During a match, each game starts every pipe brain from scratch. The old process is stopped and a new one is launched, so a brain pays its full startup cost every game. Some brains also rely on the protocol's RESTART command to reset between games. The wanted behaviour: a brain that finishes a game in good order is kept for the same seat's next game. It is sent RESTART and must answer OK within the start limit. If it answers anything else or nothing, it is stopped and started fresh, and one that refused is not kept again in that match. If it died, it is simply started fresh.

Today `LaunchBrain` starts the child process on whatever thread calls it, which is the player's thread. It wires standard error straight to the game's `stderrSink` through a lambda that captures the sink by value, and only when there is a sink. The resulting `TBrainChannel` is bound for life to one game: its dialogue, speaker, log budget and stderr sink. There is no way to hand an existing channel to another game. `p_start` is the only entry point.

Keeping a brain between games breaks two assumptions. First, the sink captured at start would keep feeding the first game's handler after that game is gone. I route stderr through a shared, re-pointable holder (`stderrRoute`), stored on the channel. The process lambda always exists and calls through it only when it is non-empty, so a game without a sink simply drops lines, as before. The alternative of restarting the reader with a new callback would mean touching `ChildProcess` internals. Swapping the target behind a shared pointer is far simpler, and it is used on the reading thread, which is the player's thread in both games.

Second, the process now outlives the thread that started it. On some platforms the parent thread's lifetime matters to the child. On Linux, for example, a parent-death signal is tied to the creating thread, and so is some per-thread process bookkeeping. So when `outlivesThread` is set, the start runs via `RunOnLastingThread`. I capture `process` and `why` by reference in a small lambda so the call looks the same either way. The pipe player sets the flag whenever the environment has a keeper.

Then I add `p_restart`. It re-points the channel to the new game's dialogue, speaker and log (with a fresh `MessageBudget`), clears `failure`, and swaps the stderr target. It also resets the kernel's memory peak for the process tree via `ResetTreePeakMemory`, so the memory limit judges this game alone. It then sends RESTART and waits for an answer, with a deadline of `p_timeout_turn` plus the tolerance (clamped at zero).

The outcomes split three ways, because the caller treats them differently:
- An "ok" answer, in any case, means Restarted.
- A non-empty other answer means Refused, and `why` quotes it.
- An empty answer with `failure == NoAnswerInTime` also means Refused, and `why` states the limit in ms.
- Anything else, or a channel already stopped, or a failed write, means Crashed, with the failure text attached.

Refused matters because the keeper then never keeps that brain again this match. Crashed just means "start anew". The caller stops the channel in every non-Restarted case.

Tests should pin these down:
- A fake brain answering OK is reused, with the same pid across games.
- Stderr from the second game reaches the second sink, not the first.
- An answer like "ERROR" is Refused and leads to fresh starts for all later games.
- Silence past the limit is Refused with the ms message.
- A brain killed between games is Crashed and restarted once without being blacklisted.
- Log budgets start afresh.

It is also worth checking that `pread_answer` does not take stderr lines as the answer.